The test fixture's scrollTo helper wheels the list one notch at a time with spontaneous wheel events, all sent with no scroll phase, and then returns. The list therefore may still think a wheel gesture is in progress, which can leak into later steps of a test and make them flaky. After scrolling, whether or not the target is found, the list should be left at rest.

Right now scrollTo loops: it waits for the widget to be found and fully visible, and if it isn't, it calls wheelList, which sends a spontaneous QWheelEvent with Qt::NoScrollPhase and an angle delta of 120 times the notch count, then processes events. It returns as soon as the widget is whole, or returns nullptr when tables() is empty or the notches run out. Nothing ever tells the view that the wheel gesture is over. If the view or its scroller keeps any state keyed on the scroll phase, such as momentum or a "still scrolling" flag, it probably stays armed into the next clicks or assertions.

I'll add a small helper that sends the same kind of spontaneous wheel event to the first table at the same listPoint, but with a zero delta and Qt::ScrollEnd. I'll call it on the success return and on the final nullptr return after the loop. The early return when tables() is empty needs nothing, and the helper itself has to return quietly when there are no tables. I reuse the mapping and sending code from wheelList so the end event reaches the same widget at the same place. A test should show that a click or a check right after scrollTo behaves the same as it would on a list that was never wheeled.